The header comment on the hand-off walk no longer matches how the walk works. It leaves out that the walk traces the first ray of each set itself, and that helpers with nothing better to do precompute directions from a copy of the random engine. It should say both, so readers don't misjudge ordering or determinism.

The file opens with a comment on how the walk shares work. It says a point's direction set is drawn when the walk reaches the point, as tracePoint draws it. The rays go to the helpers at once, and the walk takes their traces back depth-first. Two things are missing. First, the walk now traces the first ray of each set itself rather than waiting on a helper, since it needs that one straight away. Second, most directions arrive ready-made, worked out ahead by idle helpers from a copy of the random engine. I'll point readers to the two headers, trace/urgent_rays.h and trace/direction_stream.h, instead of repeating their details here.

The State comment on `urgent` already says helpers take the oldest ray and the walk takes the one it needs, so the two comments should agree. The claim that directions match tracePoint's draws needs checking against the direction stream. It only holds if the copied engine advances in the same order, and a test should pin down that the walk's points match tracePoint for the same seed.